The database session code and the PBX link thread reach up into the shell module just to write diagnostic log lines, emit debug traces and read the logging switches such as chbLogBaza, chbLogRS and chbInfoPCTI. This makes the lower layers depend on the application shell, so they cannot be built or tested without it. The logging, tracing and switch facilities should live in a foundational layer that these modules can depend on. Every message, log level and switch check must behave exactly as it does today.

Right now SessionDB includes shell/DiagnosticLog.h and shell/TraceLabel.h and calls shell::WriteLog, shell::DebugTrace and shell::Switches() throughout. Some of these calls are plain. In ExecuteSQL, the SQL text is logged only when chbLogBaza is set. ReportError traces the interpreted SQL message and the status text, and logs both when chbLogBaza is on. The NUL-byte and code-page refusals in statementToWire, the attach-already-running warning in attachInBackground, the lost-connection message in connectionLost, and the commit-uncertainty messages in runStatement all go through shell::WriteLog. The query runner, InterfaceDB, the message tables and the link thread TWatek use the same calls, and TWatek also uses shell::TraceScope.

The problem is layering. These are low-level modules, and the only thing they want from the shell is a log sink, a trace hook and a set of flags. Because of that, db and pbx code cannot be compiled or linked without the shell, which is backwards. The logging pieces carry no shell-specific behaviour as far as these callers use them, so they belong in a base layer that sits underneath everything.

I could leave the headers where they are and add forwarding headers or a namespace alias so that shell:: keeps working. That would be less churn, but the dependency would only be hidden, not removed, and the old spelling would linger in new code. Since the headers and namespace are moving anyway, I prefer to do a clean mechanical rename. Every include of shell/DiagnosticLog.h and shell/TraceLabel.h becomes the base/ path, and every shell:: qualifier on WriteLog, DebugTrace, Switches and TraceScope becomes base::. No signatures, log levels or format strings change. The Polish message texts and the level arguments (1 versus 2) must stay byte-for-byte identical, because operators read these logs.

A few details need care. The switches are atomic in places, for example chbLogRS.load() in the link thread, so the Switches() accessor has to keep returning the same structure with the same member types. Several WriteLog calls wrap onto continuation lines aligned under the old qualifier. The qualifier gets one character shorter, so that alignment drifts slightly. This is cosmetic and harmless, but I may reflow it. I also need to make sure nothing in these files still relies on a using-directive or some other shell:: symbol that would now fail to resolve.

Beyond the files I am editing, the moved headers and their sources need to end up under base/ with their namespace renamed. The build definitions need updating so that db and pbx link against the base library instead of the shell. Any remaining shell:: users elsewhere in the project still need a look, to convert them or confirm they belong in the shell. If the shell itself wires up the log sink or sets the switches, it now includes the base headers too.

Since the goal is purely structural, the main check is that the db and pbx targets build without the shell on their include or link path. For behaviour, a test should pin down that ExecuteSQL writes the statement at level 1 only when chbLogBaza is set, and that ReportError logs the error code line and the message text only under that switch. It should also confirm that the statementToWire refusals still log at level 2 and return the malformed-string and transliteration-failed statuses as before.